Keys typed on the micro terminals reach the server but go nowhere: each read is logged to the activity view and then dropped. Operators cannot enter a badge or a card code, see their keystrokes echoed, correct them, or get a result back on the terminal. The server needs to take those keys and turn them into badge and card entries. That means echoing and editing them, respecting the entry length limits, submitting complete entries to the production module, and returning the terminal to its prompt afterwards.

Right now ServerClientRead finds the terminal for the connection's remote address and tells the activity view a key arrived. After that it casts the connection and unit to void, and a comment marks the spot where an input handler is meant to go. The core also takes an EventPump that TerminalScreen uses for LED blink pauses. Those pauses run pending events inline, which can re-enter the server for the same terminal. That makes it risky to have a key handler that blinks and then continues. TerminalScreen is moving to an EventTimer, where a blink returns at once and finishes later through an AfterBlink continuation. So the core's constructor has to take an EventTimer& and pass it to the screen, and the class comment needs updating to match.

I don't want the key handling written inline in ServerCore. I'll put the state machine (echo, backspace, escape, the "," detail key, the 12 and 33 limits) in a TerminalInput member. That member hands complete entries to a CardSubmission, which talks to the production module through a ProductionModuleOperations adapter. The adapter exists because the module pointer is null until FormCreate's last step. The core owns the adapter and calls Attach once the module exists, so the submission can hold a stable reference from construction onward. Member order matters here. productionOperations_, submission_ and input_ are constructed after screen_ and the registry, because submission_ and input_ take references to those. All three are declared after ProductionModule_, so they are destroyed before it. Both take an AddReceived writer lambda.

Tests should check a few things. A key from a registered terminal is echoed and reaches submission. A key from an unregistered address or an empty unit changes nothing. A key that arrives before FormCreate attaches the module must not crash.